The interruption tests for the database operations don't time their kills reliably on a busy machine. The parent starts its clock only when it gets around to reading the child's start signal. If it is scheduled late, the child has already finished. The run then measures as having no length, and every drawn kill lands at the very start of the work. For the commit tests, kills then never fall on both sides of the commit. Kill moments, run lengths and commit moments should be measured from when the child actually began, regardless of when the parent reads them.

Today the child writes a single byte, '!', when its work starts. The parent blocks on reading it and only then starts a QElapsedTimer. The kill is a relative sleep of dopoUs from that read. The run's length is the timer at waitpid. segnalaCommit writes '=' and then sleeps for the child's own elapsed time since its own QElapsedTimer. Both the kill and the run's length are anchored at the moment the parent happened to read the pipe. On a loaded machine that moment can be later than the end of the child's work. durataIntera then reports a tiny duration, uniform_int_distribution draws kills from a near-empty range, and each kill lands at the start. The "before and after the commit" split in uccisioniAttornoAlCommit can then come out entirely on one side.

The fix is to give both processes one clock: CLOCK_MONOTONIC, read with clock_gettime, which is the same across processes on the machine. The child records its own moments and the parent anchors everything to them. I considered keeping QElapsedTimer and just passing elapsed times back. That doesn't help, because the parent still has to place the kill relative to something it saw late. An absolute moment lets the parent use clock_nanosleep with TIMER_ABSTIME, looping on EINTR, targeting start + dopoUs. If the parent is already past that moment, the kill goes immediately. I record how late it went, so the report can say so instead of hiding it.

Each signal becomes one fixed-size record: a mark byte plus a qint64 nanosecond moment, written in one write() so it arrives whole. The marks are '!' for start, '=' for commit, and a new '.' for end. The end mark matters because the parent's own waitpid time is late in the same way. The child should report when its function returned, so eseguiInterruzioni calls segnalaFine after figlio(). It only writes if segnalaInizio ran, so children that never signalled stay silent. The parent reads the start record with a loop that handles short reads and EINTR, and checks the mark. After waitpid it walks the remaining bytes in record-sized steps. If the child sent no end record, for instance because it was killed, the duration falls back to the parent's waitpid moment.

The many out-parameters turn into a returned struct. It carries the exit status, the duration, an optional commit moment, the kill moment and the lateness. The commit moment is an std::optional because "no commit" must be distinct from zero. Callers change to read .esito, and segnalaCommit loses its QElapsedTimer argument. durataIntera goes away in favour of durataMediana, which prepares and runs each time itself. The classification of kills as before or after the commit moves into uccisioniDuranteIlLavoro behind a conCommit flag. That lets it keep drawing until both sides have at least one kill, within its four-times-prove attempt cap. It can also adapt the range: a kill after the commit sets the range to twice the commit moment, and one before it widens the range to at least twice the kill moment. A miss shrinks the range to at most the child-measured length of that run, and never below 1.

Edge cases: a pipe failure returns the default struct with exit status 127. If the child never signals start, `partito` is false and no kill is attempted. A trailing partial record is ignored by the loop bound. The report gains the largest lateness seen.

A test should pin down a few things. With a child delayed before the parent reads, the kill moment still counts from the child's start. commitUs should be set only when the '=' record arrived. durataUs should reflect the child's end moment rather than waitpid.